Entries in the event table no longer keep their own copies of body, event and note text; they refer to text held somewhere else. The test helper that builds tables by hand still hands them short-lived strings, so entries can end up referring to freed text. Tests need a builder whose entries stay readable.

Today `StoreBuilder::add` assigns the `body` and `event` arguments straight into the entry and sets `note` with `assign(1, '\t')`. That only works while those fields own their text. Once they only view text, `body` and `event` would point at the caller's strings. Those are often temporaries built from literals at the call site, so they are gone by the time a test reads the entry. The note is simpler: pointing it at the literal "\t" lasts for the whole program.

So the builder has to own the strings itself, next to `store`. A `std::vector<std::string>` would not do. When it grows it moves its strings, and short strings keep their characters inside the string object, so earlier views would dangle. `FillKeys` avoids this by sizing `store.text` before filling it, but the builder does not know its count ahead of time. A `std::deque` keeps its elements in place on `emplace_back`, and `emplace_back` returns a reference I can view at once. One catch is that the builder must outlive any use of its `store`. Copies of the store that outlive the builder probably need a look. The check is that existing tests using the builder still read the right body and event text, ideally under a sanitizer.